Screens register themselves by name through static initialisers scattered across their source files, and menus open their targets by name. A misspelled or missing target only shows up at run time, and registration depends on static-init order. The goal is to catch a menu target that does not exist when the code is built, and to fill the name registry from one explicit start-up step.

Right now this file registers SLideZoomMenuController in a namespace-scope static. Its factory asks ScreenRegistry::create for "HomeViewController" and "SystemViewController" by name, wraps the home screen in a KTBaseNavigationController and sets the system screen as the left view. Other screens use the QEVA_REGISTER_SCREEN macro, and the menus go through ScreenOpener::pushScreenNamed, which logs and pops up an error for unknown names. That design only finds a broken target at run time. Its static registration also runs before any context exists, so a nested create could probably come back null.

I'm dropping the self-registration here and no longer need the screenregistry include. Name lookup stays only for --render-page and the page tests, and registerScreens() fills the registry from main. That function now has to add this container with a factory, because the new add<T>() template needs a no-argument constructor and this class takes a root controller. I still need to check where that entry lives. The shell tests lose their probe class. They should check that ScreenOpener::push with a null navigation returns null and logs "no navigation to open a screen on".